The level-cleared screen shows only its main message. It also needs a "press fire" prompt below it, in white, so players know how to continue. The street scene should also be checked to render with lighting, depth testing and back-face culling switched on.

The Render fixture draws each game state and reads back pixels. EveryScreenShowsItsTextInItsColours walks a table of screens. Each entry has a state, the help flag, a reference image name, a rectangle and an expected colour. For LevelCleared it has one entry, checking white text in the band from 16,120 to 304,144. Once the screen draws a second line of white text telling the player to press fire, that line needs its own entry. It gets its own reference name, level_cleared_press_fire, and a region around y 60 to 78, so a regression in either line is caught separately. Widening the existing box would not do that. The new reference image probably has to be created next to the others, and the drawing code has to put the prompt in that band.

TheStreetShowsTexturedGroundHousesAndFigures assumes the 3D state is set up, but nothing asserts it. Before drawing, I check GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE with glIsEnabled. I stream the cap value into the failure message so it names which one is off. I use EXPECT rather than ASSERT so all three get reported.